The cash drawer's windows (open, withdrawal, supply, close) need a way to be switched on or off from the settings file. They also need a configurable tolerance: a close whose counted amount differs from the expected by more than that tolerance, in either direction, must require a reason. Shops that already have data should keep working exactly as they do now. Only new installations should get the drawer switched on by default.

The settings file's keys are described one by one as Key values with a section, name, default, description and who writes them, and allKeys() lists them all in order. Nothing covers a [CAIXA] section yet. I add two keys. kDrawerInUse is [CAIXA] USAR, defaulting to "NAO", and is written by the program's first start and afterwards by hand. kDrawerDifferenceLimit is [CAIXA] LIMITE_DIFERENCA, defaulting to "0,00" and set by hand. Both go at the end of allKeys(), so the existing order stays as it is. I add a small drawerInUse() helper that compares the value to "SIM" case-insensitively, so "sim" also counts. Every caller then reads the setting the same way, and a missing key or anything else means the drawer is off.

The default stays "NAO" rather than "SIM". That way an existing shop without the key sees no new menu items. Startup writes "SIM" only when it creates a new SQLite database and the key is absent, so a choice made by hand is kept. The limit is kept as typed text in Brazilian money form, and its description says non-money input counts as 0,00. Parsing it is probably left to the drawer code.

MainSettings has to carry both values, and the main window adds the drawer items only when the setting is on. Tests should pin both new rows in the every-key table and check that the menu follows SIM, sim, NAO and a missing key.